The render benchmark reports only frames per second. That figure swings with whatever else the machine is doing, so comparing dynamic against static terrain, or one build against the next, is noisy. The benchmark should also report a steadier measure of rendering cost: the processor time spent per counted frame, summed over every thread of the process, including the GL rasteriser threads, and printed alongside the existing frame-rate line.

Right now CountFrame skips frames until kWarmUpSeconds have passed. It then sets counting, records countStart and resets frames. Once the measuring time is up, it prints one line with the frame count, the elapsed wall time and frames per second, then exits. Wall time is the only clock used, so a busy desktop or a background job drags the number down even when the renderer does no more work. Processor time for the whole process barely changes with that load. With a software GL, the rasteriser threads are where the rendering work happens, and those threads belong to the process, so their time is counted too.

I'll read getrusage with RUSAGE_SELF, which covers all threads, and add user and system time, converting each timeval to seconds. I'm not timing a single thread with a thread clock, because that would leave out the rasteriser threads. I take the starting sample at the same moment countStart is set, so warm-up is excluded. At exit I print the difference divided by frames, in milliseconds, on its own line after the frame-rate line, so the existing output stays unchanged. If frames were zero at exit, the division would give inf or nan. That can only happen if no frame arrives within the measuring window, and I'm leaving that case as is. There is little to test automatically. A check should confirm that the new line appears and that its value is positive and stays roughly stable across loaded and idle runs.